When Pagora is installed, its read-only files (user guides and the sample separator sheet) live in a shared data folder next to the installed program, not in each user's home folder. Today a fresh home only gets a generated separator sheet, and the user guide is looked up only in the home folder. The shipped sample sheet should be copied into a fresh home, and that behaviour needs a test.

Right now gxPrepareWorkFolders looks at defaultSeparatorSheetPath(programFolder). When nothing is there, it writes a default sheet with writeDefaultSeparatorSheet and logs a warning if that fails. It never looks at files installed with the program. I am adding pagoraDataFolder(). It returns $PAGORA_DATA_DIR as an absolute path when that is set, and otherwise ../share/pagora relative to the executable's folder. The preparation step then returns early if the home already has a sheet, because a user's own sheet must stay. If not, it copies the shipped Samples sheet when one exists, and falls back to writing a sheet when there is none or the copy fails. The copy goes to a ".part" name first and is then renamed, so a half-copied sheet is never picked up as the real one. The same folder lookup is used for the user guides, with an office's own guide in the home folder taking priority. The barcode reader is also searched in ../libexec/pagora.

The test should point PAGORA_DATA_DIR at a temporary share/pagora holding a marked def_sep.tif, and check that pagoraDataFolder returns exactly that path. After removing the home sheet, it should check that the copy has the shipped contents and that no .part file is left behind. Then it should unset the variable and check the fallback path built from applicationDirPath, which means the test file has to include QCoreApplication.